Everything in the project sits in one flat velmarine namespace, so the Qt widgets, the window logic, the queue, rendering and I/O helpers all share a single scope. That makes the layering hard to see and lets names collide. The code should be split into sub-namespaces by area, with the Qt layer in velmarine::ui and the window logic in velmarine::window. The benchmark programs that drive the main window must keep compiling and measuring exactly what they measure today.

The UI classes are moving into velmarine::ui. MainWindow already derives from window::WindowView and takes window::WidgetId, and the main window source pulls in its window and render names with using-declarations. This benchmark file still says using velmarine::MainWindow, names velmarine::FileBrowser, and passes velmarine::WidgetId::Scale2xButton and ViewImage. None of those names exist after the split, so the file no longer builds. I'll point MainWindow and FileBrowser at velmarine::ui and WidgetId at velmarine::window, matching the sibling benchmark that does the same thing.

I could add a blanket using namespace velmarine::window to shorten the WidgetId references, as the other benchmark does. Here there are only a few of them, so I'll write velmarine::window::WidgetId in full and add only a top-level using namespace velmarine::ui. That keeps each widget id's origin obvious. Because the ui directive sits outside the anonymous namespace, it could make some unqualified name ambiguous with a local one. I should check that no local helper, such as PaintCounter, clashes with a ui name.

No behaviour changes. The select-disk benchmark still opens the folder, waits up to 5000 ms for both rows, clicks the 2x scale button for Arg(2), and counts paints of the listing image. The test is that this binary and the other benchmark compile and run with the same counters as before, including listing_height. The main program's WindowTitle and RemoveTemporaryFilesOnInterrupt call sites also move, to text and io, so I should grep for any remaining flat velmarine:: uses.